The generate benchmarks report a counter labelled as the heap allocations of the dialog-free prologue, but the number it shows is really every allocation made whatever the generator does: the prologue plus the run setup. Anyone reading it to find the cost of the prologue alone is misled. The counter, its field and the header description should say what is actually measured.

In `profile`, the program is written once to warm up. It is then written again, and that second count becomes `allocations`. After that the `empty` program is written, and its count goes into `prologue`. An empty program still goes through the prologue and through the setup of the run, so that count covers both and not just the prologue. The comment on the struct field, the header comment and the `allocs_prologue` counter name all claim more precision than the measurement has. I could try to split the prologue from the setup by counting inside the write path. That would mean hooking code outside this benchmark, and the number that matters for comparing generators is the baseline they all pay. So I'll rename to what it is: `fixed`, described as the prologue and the run setup, and report it as `allocs_fixed`.

The local `prologue_records` stays as it is. It is the record count of the empty program and is used only to skip to the generator's records when filling `per_record`. That logic does not change. Renaming the counter key changes the benchmark output, so any script or stored baseline that reads `allocs_prologue` probably needs updating, and I should look for those. A check should pin down that the new key is reported, that it equals the allocations of writing `empty`, and that it never exceeds `allocs`.